The connection, device-info and transfer routines of the protocol layer write status lines and poll the keyboard through the global console functions. Because of this, they cannot be run against anything but the real terminal. Their output and key handling should go through a console that each run owns and passes in. That would let the run decide where the text goes and let tests drive these exchanges without a real terminal.

Right now announce_port, connect_target, read_device_info and transfer_image, along with the helper print_between, call console_print directly. connect_target also uses console_key_pressed and console_read_key to end the wait loop, and console_input_ended to decide whether to show the endless-wait notice. These are all free functions bound to the process's one console. I'll add a RunConsole parameter to each of these entry points and route through it: a show helper for the formatted text, and key_pressed and read_key on the console object. The run already holds the_run.console, so the front-end wrappers just pass it along.

An explicit parameter fits better than a swapped-out global because the functions already take link and target by reference this way. The implementation files then no longer need the platform console header. The text must not change. That covers the "COM %d at %ld Baud:  " announcement, the spinner's backspace-and-character, and the version, signature, buffer and size lines. Backspace placement after print_between is the delicate part. The front end's open_link still calls console_print for its failure message, which probably deserves a later look. Tests should use a recording console to pin the exact announced text, the "Bootloader V%lX.%lX" line on silence, and that a queued key aborts connect_target and is consumed.